The program links libxcb directly only so that it can activate its window with a startup ID on X11. Every start pays for that: the dynamic loader walks each library in the program's own list for every symbol lookup, on Wayland as well, where libxcb is never used. Qt's X11 platform already loads libxcb when running on X11. libxcb should come out of the program's link list. X11 activation must behave exactly as it does now. Where libxcb cannot be reached, the window should still be activated in the plain way.

Today the activation code calls libxcb by name. Atom calls xcb_intern_atom and its reply. RootOf calls xcb_get_geometry and its reply. SendStartupMessage sends the startup-info client messages with xcb_send_event, RequestActivation sets _NET_WM_USER_TIME with xcb_change_property and sends _NET_ACTIVE_WINDOW, and ActivateWithStartupId finishes with xcb_flush. Each of those direct calls makes the linker record libxcb as a dependency of the program itself. Only seven functions are involved, and they are needed only when a window is actually activated.

The cost comes from the link list, not from the library. On X11, Qt's platform plugin has libxcb in the process anyway. On Wayland it is dead weight, yet its presence in the program's dependencies adds work to every symbol resolution at startup. The launcher code elsewhere already handles GIO the same way: it loads the library at first use and resolves what it needs, and it now routes the GLib functions through that loaded library for the same reason. So I follow that pattern here rather than inventing another one.

I keep including xcb/xcb.h, but only for types, constants and the function declarations that decltype needs. The function pointers go into a small struct, one member per function, each declared as decltype of the real function, so the signatures stay checked by the compiler. A loader opens the library with QLibrary("xcb", 1) and PreventUnloadHint, so the pointers stay valid after the QLibrary object goes away. It resolves each name and gives up entirely if any one is missing. A function-local static caches the result, so the load happens once per process. I also considered calling through Qt's native interface alone, but Qt exposes the connection, not these requests, so the functions still have to come from libxcb.

The helpers take the struct by const reference instead of reaching for a global. That keeps the dependency explicit and makes it impossible to call them without a successfully loaded table. ActivateWithStartupId gains one more condition in its existing fallback. If the X11 interface is absent, the window has no handle, or the table failed to load, it calls activateWindow and returns. If the table loaded, the path is unchanged: find the root, request activation when a launch time exists and otherwise use activateWindow, send the remove message, then flush. The loader runs before the x11 check, so on Wayland it still attempts a load on the first activation. That is a one-time runtime cost, not a startup one.

The header still has to be available at build time, but the link step must no longer name xcb. That lives in the build files, which need a look to drop the library from the target's link libraries. I should then confirm with the dynamic section of the built binary that libxcb no longer appears as a needed entry. I also need to check that nothing else in the program calls an xcb function directly; otherwise the link would fail, or the dependency would quietly return.

A test should pin down two things. When the table loads, the calls send the same startup-info and activation messages as before, with the user-time property set from the launch time. When it cannot load, ActivateWithStartupId falls back to activateWindow without touching the connection. A build-level check that the program has no libxcb dependency would guard against a regression.